The logging module doesn't follow the formatting the rest of the codebase uses. It binds `&` and `*` to the variable name instead of the type. It puts one space before trailing comments such as `// namespace`, where the rest of the code uses two. Its header indents `public:` and `private:` differently. Because of this, every touch to these files brings unrelated whitespace churn, and a formatting check over the tree can't pass. I want these sources, and anything else that has drifted, brought into line with the project's single style, with no change in behaviour.

Across the log sources, this file writes references as `std::string &out`, `const Event &event` and `const auto &field`. It closes its namespaces with `} // namespace`. Other parts of the project already write `const auto& chunk` and `}  // namespace quillbox`. So two layouts live side by side, and the log code is probably the one that was written under different formatter settings. The functions themselves are fine. `append_styled`, `append_timestamp`, `colour_from_no_color` and `append_event_line` keep their exact logic. Only spacing moves.

I could fix just the few spots by hand. Running the project's formatter over the whole tree is more reliable and keeps everything consistent in one pass. That is also why unrelated files change at the same time. Short template declarations collapse onto one line, single-statement loop bodies split onto their own line, the long method-name array goes one entry per line, and wrapped parameter lists in the graph request declarations re-align under the opening parenthesis. In the filter header, access specifiers gain a one-space indent and the trailing comment on `targets_` gets two spaces. Declarations and definitions must change together, so `colour_from_no_color`, `append_event_line` and `install` read the same in header and source.

The edge case is making sure nothing but whitespace moves. String literals, escape sequences like `"\x1b[31m"` and the timestamp format must come through byte-for-byte. The tests in the log-line suite are reformatted too, but their assertions stay exactly the same. After formatting, they should pass unchanged, which pins the output. Running the formatter a second time should produce no further edits. That shows the style is stable and future changes won't reintroduce churn.